The gallery shots of the absolute-encoder database window are taken over a small encoder table written by hand inside the test. That table has fewer fields than the encoder table the program ships, and it carries invented records already set to Local and Ready To Submit. The pictures therefore show a window no user ever sees. The shots should come from the real shipped table. The record the user may edit, and the one marked for submission, should come about the way a user gets them: by adding an encoder of their own. The select-encoder gallery should use the shipped table too.

Today `WithEncoderWindow` writes `kEncoders` into a temporary `AbsEncDB.txt` and loads it. That string defines seven fields: Manufacturer, Model, SingleTurn, MultiTurn, Frequency, Protocol and Status. It holds three records whose statuses are Local, Approved and Ready To Submit. `ShowEditAbsEncDb` selects rows 0, 1 and 2 in turn to get the "local record", "approved record" and enlarged "ready to submit" shots. `ShowEditSubmitter` selects row 2 before choosing Cloud|Submit To Server. Each status is simply typed into the data, so the pictures match the hand-made table and not the product.

The table the program ships has fields this string lacks. The ones my input will have to reach include AlignBits and CDSBits, and the record lines will differ in the same way. So the field list in the shots is wrong. A shipped table also would not contain the user's own Local or Ready To Submit records. Those only exist after someone adds an encoder. I want the window loaded from a copy of the shipped table. I will write the text from `ShippedEncoderTable()` in `ShippedTables.h` into the temp folder in place of `kEncoders`, and do the same in the select-encoder gallery, which has its own hand-written `kEncoders`.

With the shipped table, row 0 is a shipped record. I expect it to be Approved and so read only, which gives the "approved record" shot directly. For the editable record, I could edit a shipped row's Status in the data. That would be the same faking in another place, so I'll drive the window as a user does instead. `AddOwnEncoder` clicks `IDC_AED_ADD`, then clicks twice on the Manufacturer value cell: once to select it and once to open the in-place editor. It picks the first entry from the in-place list `IDC_INPLACE_LIST` and confirms with Return. Then it types Model, SingleTurn, Frequency, AlignBits, CDSBits and Protocol through `EditSubItem` and the list's edit box, and clicks `IDC_AED_WRITE`. With `submit` set, it also clicks `IDC_AED_SUBMIT`. It uses `LineOfField` to find rows by field name, so the order of fields in the shipped file does not matter.

There are edge cases to guard. The in-place control may not be a combo, so the `dynamic_cast` is checked and the pick is skipped if it fails. `EditSubItem` may refuse a field that is read only or absent in this table; then that field is skipped rather than failing. The edit box may open with a default such as "0", so I clear it before typing, or the typed text would be appended to it. Messages are pumped at the end so the list and buttons reflect the written record before a shot.

The shot sequence changes to match. In `ShowEditAbsEncDb` the order is: select row 0 and take "approved record"; add without submitting and take "local record"; click Submit, enlarge, and take the ready-to-submit shot. In `ShowEditSubmitter` the added record is already marked for submission before the Cloud menu is used. The status-view and unanswered-refresh shots still go through `WithEncoderWindow`, so they pick up the shipped table without further change. I need to add includes for `ShippedTables.h`, `DListComboCtrl.h` and `platform/ui/Edit.h`, and update the header comment.

This is a gallery rather than an assertion test. What it must pin down is that the shipped table loads; the `ASSERT_TRUE` on `LoadTable` stays. It must also pin down that a user-added encoder passes through Local and then Ready To Submit using only the window's own controls. If the add path breaks, the local and submit shots will show it plainly. Before relying on them, I still need to check that the first shipped row really is Approved and that the first manufacturer in the list is acceptable.